Reading a large directory listing currently needs far more memory than it should. The whole reply is parsed into a complete set of entries with their own copies of every text, and only then copied into the folder's file collection. For big listings this means every name, date, owner and permission string sits in memory twice at the peak. I want the peak to drop to one copy in the model. A malformed line or a cancel must still leave the model untouched, and errors must be reported as they are now.

Today the parse step switches on the host type and calls parseUnix, parseDos or parseVms, each returning std::optional<ListingEntries>, with an empty optional meaning cancelled. Each parser keeps every computed text inside the ListingEntries object. Then updateCollection walks entries.entries(), resolves each TextSpan through entries.text, skips "." and "..", builds the key with joinKey and adds the file through EntryArguments. So all the texts exist once in ListingEntries and again in the model while the loop runs. The parsers are changing so that they hand each entry to an onEntry callback as a ListingEntry of plain string views into the line or into reused buffers, and return a bool instead of an optional.

Streaming straight into the model on the first pass would lose something the current code gives for free: a parse error or a cancel on the last line is found before the model is touched. So I am reading the lines twice. The first reading runs with the real beforeLine and an onEntry that accepts everything, which checks every line and honours a cancel. Only if it returns true do I call updateCollection, which reads the same lines again with a beforeLine that never stops and an onEntry that adds each entry to the model. A small parseListing helper holds the host-type switch so both readings share it, and the default branch still raises ecNotImplemented. Lines must now outlive the first reading, so I no longer clear the vector before updating. fireComplete(true) still follows in either case.

The catch is where errors surface. The new header says anything else raised inside a parser is raised again with the parser's name as the source. If an error from joinKey or from arguments.add escaped through the parser, it would come out carrying the wrong source. So the adding lambda catches AutomationError itself, stores it in an optional failure, and returns false to stop the reading. The outer catch also fills failure for errors raised before the reading starts, such as get_Key. A single block after both paths then removes the half-built folder from colFolders and raises again with "CPlover.UpdateCollection", as it does now.

Edge cases: a cancel during the second reading makes the lambda return false without setting failure. That leaves the folder partly filled and raises nothing, the same as the early return in today's loop. The views in a ListingEntry only last until the next line is read, so the lambda copies them at once through WString assign, and EntryArguments::add takes the entry alone because it no longer needs the entries object to resolve spans. The second reading should never hit a parse error, since the lines are the same ones that passed the first. If it did, the outer catch still covers it.

A test should pin down a few things. A listing whose last line is malformed must leave the model without the folder. A cancel during the first reading must not touch the model. A good listing must produce the same files, keys and texts as before, with "." and ".." skipped. An error raised while adding a file must remove the folder and report UpdateCollection as the source, not the parser's name.